Downloads can now fail in new ways. The tester may answer with a different test than the one asked for. The target name may already hold another test. An open file may change on disk. Each case needs a clear message naming the test and the reason, not a generic error.

MessageFor turns a Status into a boxed message with one case per Problem. The enum now gains NotTheTest, NameTaken and ChangedSinceOpened, so this switch needs a case for each. Otherwise those problems would reach whatever the default path is, probably an empty or generic text. I follow the field comments in the enum. NotTheTest carries the requested test in number and the tester's actual reply in detail, so the message says "Test %d was not saved:" followed by the detail. NameTaken adds the file as subject and what the file holds as detail. ChangedSinceOpened only names the file.

These go in as kMessage boxes, like their neighbouring file and test cases, and not as kApplication. The command-line path overrides the reason text for NotTheTest and NameTaken. It adds a hint about --replace and --keep-both for NameTaken, so this text mainly serves the dialog. A test should pin each new case's wording and check that the number, subject and detail all land in place.